When a user types a fractional number such as "2.5" into a whole-number value box (a register or an analog output) and presses Enter, the program quietly rounds it and writes a value the user never typed. For "2.5" that value is 2. Fractions should be refused instead, the same way out-of-range numbers already are: nothing is written, the status line explains which whole numbers the field takes, and the typing stays in the box for correction. Whole values written as decimals, such as "12.0", should still be accepted.

Today TypedValue passes the result of EntryNumber through std::nearbyint. That rounds halves to the even neighbour, so "2.5" becomes 2 and "12.5" becomes 12. It then checks the rounded value against lo..hi. A fraction therefore lands in the register as a number nobody entered. The range message already speaks of "whole numbers", so the fix fits the existing rejection path well. I can drop the rounding and also require std::floor(v) == v next to the range check. Any failure then falls through to the existing "Nothing written: … takes whole numbers from … to …, not …" status, with the box text kept. I could instead round and warn, but that still writes a value the user did not type. I could also reject any decimal point, but that would wrongly refuse "12.0". A NaN from unparseable text fails every comparison either way.

The header comment for TypedValue needs rewording, and the examples should change from 99999999999 to 2.5. Tests that expected rounded writes must change. The register case "2.5" should now give the range message. "-0.5" should be rejected, so it cannot round to zero. "12.0" should still write 12. In the other suites, the register-#4 write of 2 disappears, and the analog-output loop should write nothing, with "12.5" reporting the message.